In the live player, the reader thread both reads the stream and decodes sound. A slow sound decode therefore holds up packet reading and, with it, the pictures, and a stall on one side affects the other. Sound decoding should run on its own thread, so that reading, picture decoding and sound decoding only meet at queues. The behaviour the user sees, including mute and volume, must stay the same.

Today LiveReader keeps its own sound codec context and resampler, and it decodes sound inline in readAll, passing a frame to onSound. Every thread coordinates through one shared mutex and condition variable on LiveStream, which holds the abort, paused, readerDone and failure state. I want a fifth thread, soundDecoder_, running SoundDecoder(*s).run(). The reader will fill a video packet queue and a sound packet queue and finish both when it ends. It will record its result through s_.outcome and wake the frame queue. stop() hands off to s_->stop(), and setPause uses an atomic exchange on paused plus a wake of the frames queue, not the shared lock. The new thread gets a name so it can be told apart in top -H.

Mute and volume are only touched from the caller's side, so they move out of the shared stream into LiveBackend members, mute_ and volume_, with default values false and 50. open() and status() read the members, and setAudio sets them. The header comment has to describe five threads. stop() must join soundDecoder_ together with the other threads, and only then reset audio. Tests should pin down these things: a clean stop with sound present, stop while paused, the reader finishing so that both decoders drain and exit, and the gain applied at open from whatever setAudio set earlier.